The sources don't match the project's formatting style. Declarations are wrapped well short of the allowed line width, one-statement bodies and switch cases sit on one line, and comment alignment has drifted. Bring the files in line with the formatter so formatting noise stops showing up in real changes.

The declaration of ColorKey in this header wraps its parameters over three lines. The longer line limit the project formats to would fit them in two. The definition in the implementation file has the same wrapping. The formatter rewraps both, putting TPassageOptions on the first line and leaving mode and units on the continuation, aligned under the opening parenthesis. The function's signature does not change: the same parameters, in the same order, with the same const references. Callers are unaffected.

I'd rather run the formatter over the whole set of touched files than fix this one header by hand. A partial pass just reintroduces the drift on the next reformat. That pass also rewraps AddPassageWalls, SetShots, SetStations and BuildPassages, expands the HsvColor switch cases, and realigns the TPassageOptions comments. No behaviour changes, so a clean build and the existing tests passing unchanged are the checks. No new test is needed.